The form constructors all build their buttons and text boxes by hand, repeating the same steps: create the widget, set its object name, set its accessible name, set its geometry, and mark the default button. The copies drift and are tedious to review. The forms should build these controls through the shared control helpers, the way labels and lines already are. Nothing the user sees or hears should change.

In frmKoumoku's constructor, cmdTeisei is a QPushButton built by hand. It gets the caption "変更", an object name, an accessible name, geometry from kCmdTeisei, and setDefault(true). The six txtKoumoku fields are QLineEdits built in reverse slot order, named with Controls::arrayName and placed from kTxtKoumoku. frmTeisei and frmIO repeat the same pattern, while labels and lines already go through Controls::label and Controls::line. I'll give Controls a defaultButton that takes parent, object name, caption, accessible name and rect, and a textBox that takes parent, object name, initial text and rect, and use them in all three forms. Each text box's accessible name stays as a separate call. Here that is "上から %1 番目の項目名", and frmTeisei derives its from labels.

The loop stays in reverse slot order, and the tab order list stays explicit, so creation order and focus are unchanged. An empty QString as initial text matches the old bare QLineEdit. A test should load the form and check three things: it finds txtKoumoku by arrayName with the same accessible names and geometry, cmdTeisei is still the default button, and tab order runs the fields and then the button.